Several source files no longer match the project's formatting rules. The decoder checks, the bitmap reader, the image commands and the serial command setup contain lines that run past the column limit. Some switch statements spread one-statement cases over three lines, and they should sit on one. Running the formatter over these files today rewrites them, so every unrelated edit picks up noise. That makes reviews harder and any format check fail. The files should be brought into line with the formatter's output, and nothing else should change: no behaviour, and no message text.

The decoder functions here validate a download image: dynamic text records, the alarm list, picture data, glyph slots. Each check builds its failure text by concatenating string literals, often with `Num(...)` values, and passes the result to `run.Fail`. Many of these sit on one line after the condition, such as `if (entry != running) run.Fail(...)` in `DecodeDynamicRecord`, the picture offset check in `CheckPictures` and the slot-count check in `CheckGlyphs`. Those lines run well past the width the rest of the code keeps to. The code behaves correctly; the trouble is only that the files disagree with the formatter, so any touch of them drags in unrelated reflow.

The same pattern shows up elsewhere. In `AddSerialCommands` and `AddImageCommands` the `--data-dir` and `--strict` help strings overflow. `PrintRegion` chains one stream insertion too many onto a line. The `dataDir` ternary in `CompileProjectOrFail` is broken in a way the formatter now prefers to write as an assignment break followed by a single continuation line. `CheckRecordBody` in the screen decoder spreads short cases like `case ElementKind::Picture:` over three lines, and these collapse onto one. Taken together, this looks like the tree was last formatted under different rules, or not formatted at all. I plan to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

For the long `if` lines I keep them unbraced, with the `run.Fail` call moved to its own indented line. Adding braces would also be readable, but it goes beyond what the formatter does, and it would make this step more than mechanical. Where a `Fail` call is already inside braces, as in `DecodeDynamicTexts` or the picture-end check, only the argument list is rewrapped.

The edge case I care about is the message text. Every break must fall between `+` operands, never inside a string literal. The spaces and punctuation that sit inside literals then stay where they are, for example the leading space in `" points to "` or the `"; its data starts at "` fragment. I'll check each rewrapped message against the old one so that the texts, and the order of the pieces, are unchanged. The ternary inside `Num(...)` in the `CheckGlyphs` text-slot message is the trickiest: it moves to its own line, and the expression itself stays identical.

Beyond these files, I probably need a look at whether the other sources in the tree already match. If not, they need the same pass, or a later edit will hit the same noise. A formatting check in the build, if there is one, should pass once all files are done.

For tests, the existing decoder and inspect tests should pass untouched, because nothing changes at runtime. What they should pin down is the exact `Fail` text for a few of the rewrapped checks: a dynamic text pointing to the wrong entry, the alarm list ending short of the image, picture data not reaching the screen table, and a text glyph out of range. Those tests catch any accidental change to a literal during the reflow. Running the formatter a second time and getting no change confirms the files are settled.